In-place max/min filtering of integer images is slower than it should be. When the source and destination are separate, integer images with larger masks run on the widest SIMD level the machine supports. When the filter works in place on one image, both the row pass and the column pass stay on the baseline SSE2 code. In-place filtering is a common way to call this filter, so it should get the same speed-up on integer images. The results must stay exactly the same. Floating-point images should behave as they do now.

Today `filterInPlace` filters rows first and then columns. For each row it calls `rowPassDoubling` with the caller's buffer as scratch. It then tries `columnPassInPlace`, which works in bands of columns. If no band of a full vector fits in the scratch, it falls back to `lineI` one column at a time. Inside `columnPass`, every element-wise step goes through `Rows<T, IsMax>::apply`, and that is the baseline form. The separate-image path for larger masks is different: `filterMid` picks its steps from `midSteps<T, IsMax>(usableSimdLevel())`. So in-place calls on integer images never reach the wider forms. The header notes that these forms give the same elements on integers in any order and any lane width.

I can't simply send the in-place case through `filterMid`. Its block-wise path is described for separate images, and the in-place column pass depends on saving original rows before outputs overwrite them. I want to keep the in-place structure and only swap in faster kernels where they fit. The mid-mask steps already offer `horz`, a full row extremum over a padded row, which can replace `rowPassDoubling` for integers. For the column pass I need an element-wise step d = pick(d, s) in the usable form. So `MidSteps` gains a third pointer for it, and `MidBody` supplies it. It runs full strips, then one overlapping last strip where the form allows overlap, or else a masked tail or a scalar loop. The overlap is harmless because picking d against s twice gives the same value. That holds only if d and s do not overlap. I checked this in `columnPass`: `run` is scratch, and the rows it combines with are either image rows or saved-row slots further into the scratch. The output step combines a destination row with `run`. These never alias.

For the plumbing, `columnPass` and `columnPassInPlace` take the step as a function pointer. `columnPassRows` passes `&Rows::apply`, so the separate-image column pass keeps its current step. `filterInPlace` also has to move below the mid-mask code, because it now calls `midSteps`. I'll update the file header and the `MidSteps` comment to say that the in-place filters borrow these steps.

The row pass needs two rows of scratch. `horz` wants g with w + m − 1 elements and a second row t of the same length. I split the scratch in half using `scratchElements`. That value is twice round128(n·sizeof(T))/sizeof(T), where n is max(w, h) plus twice the larger mask side. Each half therefore holds at least w + mw − 1 elements. To pad the row, I fill ax neutral elements before it, copy the w elements of the row, then fill mw − 1 − ax neutral elements after it. This keeps the clipped window for even widths too, where ax is (mw − 1) >> 1. The output goes straight back into the image row, which is safe because g is a copy. When mw is 1 there is no row pass. When the mask height is 1 there is no column pass. The row scratch is consumed before the column pass reuses the same buffer. The `lineI` fallback is unchanged.

Floating-point images keep `rowPassDoubling` and `Rows::apply`. There the order of extremum operations matters, for example with NaNs and signed zeros, so I won't change them.

Tests should compare in-place integer results with the separate-image results and with the baseline, on every SIMD level that can be forced. The cases should cover widths below one vector, widths that are not a multiple of the lane count, even and odd mask sizes, masks of width 1 and of height 1, and images tall and wide enough to use several bands. They should also cover both max and min on each integer type, and confirm that float results are bit-identical to before.